Converting a world position to a whole block cell is done in more than one place, and the copies disagree on what a NaN coordinate becomes. The tile reply in this API file keeps its own private version. There should be a single shared definition of this conversion, so the rules stay in one place, while the tile reply's current results stay exactly as they are.

Today this file has a private floorToCell in its anonymous namespace. It returns 0 for NaN. Otherwise it floors the value and clamps it to the int32 range, so the infinities land on the nearest end. tileReply floors each coordinate this way, widens the result to int64 and subtracts the origin before calling formatBlockPos. The game module already has its own game::floorToCell, which the third-person camera code calls. Having two helpers with the same name is a trap: a reader assumes they behave alike. Simply pointing tileReply at the game version is risky, because its NaN handling probably differs, and that would silently change what tileReply prints for NaN input.

So the shared header game/CellCoord.h will carry variants named for how they treat NaN. Here I use floorToCellNanZero, which keeps NaN giving 0, and the camera switches to floorToCellNanLowest. The int64 subtraction in tileReply stays as it is, so clamped values minus the origin cannot overflow. Tests should pin down these tileReply cases: NaN gives 0 minus the origin, both infinities give the int32 ends, values beyond the range clamp, and negative fractions such as -0.5 floor to -1.